Several config-editor source files each keep their own private copy of small table-cell helpers: reading a cell's text or an empty string, checking whether a button id is a cover, picking the current column, and painting a cell as not set. These copies have drifted in name (CellText in one place, TextAt in another) and in how "not set" is checked. Each file should use one shared set of cell helpers, so that "not set" means the same thing on every page and a later fix only has to be made once. The editor should behave the same as it does now.

In this file, an anonymous-namespace CellText returns a cell's text, or an empty QString when the item is missing. FitPinColumns uses it to decide whether a disappearing pin column still has content in row 0. EpromValueChange and IcSolutionChange use it to find the EEP_IC_SOLUTION row and compare its value. The EEPROM-page file has the same helper under the name TextAt, plus IsCoverId and CurrentColumnOf. ButtonPin carries CellText, IsCoverId and its own NotSetBrush. The setup-command file tests for "not set" by comparing the background colour to darkGray. That is the drift I want to end.

I am moving these helpers into a shared model header, config_editor/model/FormCells.h, under morvel_gui. Callers here become morvel_gui::CellText. I'm not adding a using-declaration because the explicit prefix makes the origin obvious next to the existing morvel_gui::IcSolutionIndex call. The behaviour has to stay the same: a null item still gives an empty string. Because of that, the IsEmpty check in FitPinColumns and the value comparisons in the IC-solution handlers read the same as before.

The same pass moves NimboConfigForm.h from window/ to form/, so every includer needs its path updated. In this file that means swapping the include, adding FormCells.h, and putting the images/ConfSettings.h include back in sorted order. I still need to check every other user of NimboConfigForm.h so nothing is left pointing at the old path. In the other files I replace the "not set" brush handling with mark and is-marked helpers, so the setup-command code no longer checks the colour by hand. I'll also check the mark helpers' behaviour, since the old test compared only the colour, not the pattern.

Tests should pin down three things. First, CellText returns an empty string for a missing item and the item's text otherwise. Second, changing the IC solution combo still updates only the EEP_IC_SOLUTION row's value. Third, shrinking the pin range still spots a hidden-versus-used column by its row-0 text. A cell marked not set must also be recognised by the check that reads the mark.